The recorder always records from the desktop's default input, and the user has no way to pick another one. When a take is silent, the message only says "the input" and cannot say which device it means. The level meter's accessible name is just "Input level". Users with more than one microphone, or with a monitor source, need to choose the input under Settings. The meter and the silent-take message should then name the device the take actually comes from, so that a wrong or muted input is easy to spot.

Today the window has no menu entry for choosing an input. The silent-take string says "reached the input" and points only at Settings > Audio Properties. The level part of the status bar (part 1) has the accessible name "Input level" and an accessible description that is just the level, such as "-20 dB", "0 dB, clipped" or "below -60 dB". The tests check exactly those strings. I am adding a Settings > Input drop-down and keeping track of which input the take comes from. Once that input is known, the meter and the silent message should name it.

In this test file, kSilentText becomes "reached Built-in Microphone" and also points to Settings > Input. The meter test now expects the tooltip and accessible name to read "Input level: Built-in Microphone", and the description to read "<level>, from Built-in Microphone". The tooltip matters because sighted users need to see the input name, not only screen-reader users.

The name comes from the test window's default input list, which is pinned to "Built-in Microphone". That makes the expectation independent of the machine the test runs on, rather than reading whatever waveIn reports. I'll add a comment so the source of the name is clear.

The resources need new format strings for the level tip, the level value and a silent message that takes the input name. IDS_INPUT_LEVEL goes away. The menu test has to expect the new Input drop-down.